Driver start-up touches the SMBus controller's configuration and status ports without holding the shared bus event, so it can run into another component that is using the bus. A start should hold the bus while it does discovery and free it afterwards. If another component holds the bus, the start should wait up to the same 30-second bound that requests use, then fail with STATUS_IO_TIMEOUT and leave nothing behind. If a notification event already has the bus event's name, the start should refuse before any port access. If the event cannot be made at all, the start should create nothing and touch no hardware.

Today start-up creates the bus event with IoCreateSynchronizationEvent, and only after the device and link exist. The old test for event creation failure shows this: it checks that the link and device are deleted again. The driver then protects a new event by calling ZwSetSecurityObject on the handle in ProtectBusEvent. Discovery runs without waiting on the event. The old sharing test holds the bus in another component, and the start still succeeds and leaves the event non-signalled. That means the controller ports are read and written while someone else owns the bus. The old test called this correct, and it is the problem I am fixing.

My plan is to make the bus event first, before any device, link or port access. I replace ProtectBusEvent with OpenOrCreateBusEvent, which calls ZwCreateEvent with OBJ_OPENIF and passes the administrators-only descriptor in the object attributes. A new event then has its list from the moment it exists, and the separate security-setting step goes away. For that reason the FailNextEventSecuritySetting case drops out of the protection-failure table. An existing event is opened as it is, and its own list stays untouched. I keep building the list inside the driver. Creating first and setting the list afterwards would leave a gap, and it would also risk changing another component's event. With the handle open, the start waits on the event before it does any discovery, frees the event after discovery, and only then goes on.

The emulator needs to support this. ZwCreateEvent has to open an existing event "whatever its kind", so a NotificationEvent created by someone else can reach the driver. The driver then has to notice the wrong type and fail with STATUS_MUTANT_NOT_OWNED before it touches a port, because a notification event lets every waiter through. The driver probably turns the handle into a PKEVENT with ObReferenceObjectByHandle, so the emulator should count references, and every failure path must give them back. I add a ReferenceCount check to the protection-failure loop and to the sharing test. The wait also needs a clock that tests can control, so that 30 seconds can pass in a test without real time.

There are several edge cases. If the other component holds the bus and releases it just before the limit, the start must go ahead, and the event must be free again afterwards. If the other component holds the bus until exactly kBusWaitLimit, the start must time out, close only its own handle, leave the other's handle count at 1, and make no port access. An uncontended start must leave the event signalled. When event creation fails, nothing should exist and the recorded port accesses should be empty.

For the tests, I am replacing ASecondHolderOfTheEventNameSharesIt with a table-driven test. Each case creates the other component's event with ZwCreateEvent and runs the start on a std::thread. Where the event is held, the test spins until the event's state shows kEventHeldWithSleepers, so the start is known to be asleep before I check that no ports were touched. The test then advances the VirtualClock by kBusWaitLimit - 1 and either sets the event or advances one more tick. Each case checks the status, whether any port access happened, whether the event ends signalled, the handle counts, that the other's list stays unset, that BusEvent equals the other's event on success, and that no device, link or reference is left over.

I am also adding a test that pins the exact port sequence of a start on a Chipset 4 board. It covers the identification reads of devices 0 and 1, the read-modify-writes at 0x04 and 0xD0, the base read at 0x90, and the status read and write-back at 0xE00, where the value written must match the value read. This shows that holding the bus adds no extra port accesses. I format each CF8 write with a small Hex helper so the expected list stays readable.